The configuration panel lacks working editors for most per-control assignment settings. On the common and standard-mode page and on the user and Mackie/Logic page, users cannot set or see values such as autosend, scene exclusion, output routing, switch mode, MIDI event and note number, MIDI delay, chaining, min/max, value positions, curve, checksum, LCD text and the MIDI string with its channel. These must be editable for one control or a multi-selection, with differing values flagged. Several global and realtime options are also missing. Under GTK 3, pages are laid out too tight when the window first appears.

Right now the panel class has section comments for the global, realtime and two assignment pages, but almost nothing under them. The user page keeps only the curve combo, the MIDI string field and the curve-editor button handler. The realtime page has just the tempo field. There is nothing that reads or writes the common, standard-mode or user assignment bytes of the selected controls. I need to declare the controls, the labels next to them, and a handler for each edit, then bind them in the event table by their IDs.

Each spin control gets two handlers, one for the spin event and one for the text event. Typing a number then has the same effect as clicking the arrows. Enter in these fields, and in the editable combos, goes to a single handler, OnAssignFieldEnter. Enter should keep focus in the field and not trigger a default action. A radio box needs forward-declaring for the switch mode and standard-mode MIDI event. So does the record structure All_Params, because the MIDI-string channel helper and the field-display helpers take one.

For writing, I want one static helper, WriteSelectedBits. It replaces the masked bits of a given byte with the new value in every selected record. Most of these settings are bit fields that share bytes, and a multi-selection has to change only the edited field and leave the neighbouring bits of each record alone. Copying one record over the others would lose those bits. For display, CheckCommonCtrlParameters builds a mask of the fields whose values agree across the selection. ShowStandardFields and ShowUserFields use that mask, and ShowSwitchMode a same-value flag, to fill the controls from one record and colour the labels where values differ. That is why every control needs its label kept as a member. CheckCommonCtrlParameters also leaves the current control last in the selection list. Code that assumed a fixed ControlIndex of 8 must now follow the list instead.

The MIDI channel appears both as a position inside the MIDI string and as a fixed-channel choice, and the two have to stay in sync. UpdateFixedChannelFromMidiString and UpdateMidiStringFromFixedMidiChannel handle the two directions. GetMidiChannelFromMidiString reads the channel out of a record, and StoreChannelPosition writes the position back. I also need to avoid the two text handlers triggering each other. Min above max is already reported as a parameter error elsewhere. ApplyVersionGates probably enables or disables fields according to the connected firmware's capabilities. I still need to check exactly which fields it covers.

GTK 3 reports some controls' padding only once they are realised. So the panel gets LayoutAfterShow, which asks for their sizes again and relays out the pages. The app calls it right after the main frame and view are shown, before the start-up reset. The header uses uint8_t and uint32_t in the new signatures, so its includes still need a look.

Tests should pin several things. A multi-selection edit should change only the masked bits in every selected record. Differing values should mark the labels. After a refresh, the current control should be the last entry of the selection. The fixed channel and the MIDI string should update each other. The existing tests need two adjustments: the transfer test should compare against the list it had before, not a hard-coded one, and the check-failure test should expect ControlIndex to equal the last entry of the selection.